When op.gg answers a champion analysis request with something that lists no positions at all, such as a maintenance notice, the benchmark lookup should fail with "Could not read op.gg response". It should not be remembered as a "no average for this lane". Otherwise one bad answer hides real averages for the whole patch, and the next request has no chance to get them.

The bench lookup already tells two cases apart. One is op.gg having no average for a lane, which it writes as a null in the patch's benchmark file and never asks again. The other is a failed op.gg call, which leaves the file alone. An answer that op.gg's notation can read but that has no positions probably falls into the first case today, so a maintenance notice may be stored as a lane with no average. I want it to be a read failure instead. Only an answer whose positions are present but lack the lane counts as "no average". The same rule should hold for the shared op.gg answer cache, so the notice is not kept for the hour either.

The test for the bench should try both spellings of the notice: one with a class declaration and one with a bare call. It asks twice for each. It pins four analysis tool calls, which proves nothing was cached, the exact error text, and that no benchmark file gets created. Refresh notes and the get_build and lane-meta readers need matching checks.